In table games that use cards, the scripting API's `Game.cardTable` (read and write) and `Player.Cards` always return nil or do nothing. Scripts cannot reach the game's card table or a seat's hand. These members should work for games that use cards.

Right now TTableGameInterf::RegisterSelf calls TableGameApi::registerInto with only the api, the game, the interface and the switches. So the TableCardPorts in the API state stay empty, and every card member falls back to nil. The card classes are bound elsewhere, and the table API deliberately doesn't know them, so the ports need to be filled in by whoever owns both. The port signatures now take the live TGame, plus the script for the setter. That lets one stateless set of lambdas serve any game. It also lets the setter refuse a TCardTable that belongs to another game.

I'll pass TableCardTablePorts() only when usesCards() is true, and an empty TableCardPorts otherwise, so card-less games keep returning nil. That means including the card-binding header here. A test should cover three cases. Assigning `cardTable` attaches the table, and reading it back returns the same value. A seat's `Cards` finds its hand by starting index. A table from another game raises the "belongs to another game" error.